Three test teardown paths (the program session destructor, the headless fixture and the screen fixture) each carry their own copy of the loop that quits leftover windows, and the copies have already drifted in how they lock. I want one shared way to close all open windows after a test.

Right now the `ProgramSession` destructor resets `fApplication` and waits for the loopers to go idle. It then walks `LooperList::Loopers()`, casts each looper to `BWindow`, locks it with `window->Lock()` and calls `Quit()`. Last, it clears the current `Display`. `HeadlessFixture::TearDown` has the same loop. `ScreenFixture::TearDown` has a variant that locks through `LooperList::Lock(window)` instead. That split is the real problem: identical intent, different locking, and nothing keeps the copies aligned.

I'll move the loop into one `OpenWindows::QuitAll()` in tests/support and call it from all three places. The surrounding order stays the same in each caller. Here that means wait idle, quit the windows, then clear the display.

Which lock the helper uses needs a look. `LooperList::Lock` probably copes better with a window that is already quitting. This file then needs the new header instead of `<Window.h>`, but it still needs `<LooperList.h>` for `WaitForIdle`.

A test should pin down that no `BWindow` loopers remain after teardown. It should also show that a window closing on its own during the sweep does not hang or crash.